A printed hard copy of the main window shows the spectrum plot as an enlarged screen bitmap, so its lines and text come out blocky on paper. The plot should print as sharp lines and real text at the page's resolution, while the on-screen plot stays unchanged.

Today the plot renderer produces only image(), a bitmap at screen size. The paint box draws that bitmap, and the window hard copy plays the window onto the page. The window-printing code is moving to recording the widgets as drawing commands and playing them onto the page, so other widgets keep their vectors. The plot, though, is still an image inside that recording and gets enlarged. To avoid this, the renderer needs a way to paint the same content straight onto a QPainter. That content is background, grid, ROIs, spectrum and overlap, pending ROI start, cursor, markers, and the scale and time texts. It should be painted in the image's pixel coordinates, so the caller's existing scale onto the page carries over. I declare paintVectors(QPainter&) const, with a forward declaration of QPainter in the header. It must not touch image(), so the screen view and the cached image are left alone.

I prefer this to rendering a larger image, because only vectors stay sharp at any printer resolution. The paint box gets an optional vectorPaint callback. Probably the hard-copy path turns it on only while it records the window, via setVectorPlot, and paintEvent uses the callback when it is set. A test should check that paintVectors draws the same elements as image(), at the same coordinates, for linear and log scale, with ROIs and markers. It should also check that calling it leaves image() identical.